When another program holds the tracking store (the shared registry database or a document's lock folder), a commit waits the full lock timeout for the tracking document and then waits the full timeout again for the users document, which lives in the same store. The player appears frozen for twice as long as needed. A commit should wait for a busy store at most once. After that it should give up on the rest, log each document that could not be stored, and let the next commit try again normally.

Today TrackingStore and UsersStore hand out stored documents that always wait a fixed time. For files that is the kLockWaitMs passed to TFileLock. For the registry it is the RegistryStore default. LMSCommit first updates the tracking document inside a try, catching IoError, and then calls SaveUsers. If another process holds the store, both updates block for the whole wait one after the other. In the registry the store is the same for both, so the second wait almost never succeeds where the first failed. It only doubles the stall.

I make the wait a parameter. StoredFile and StoredRegistryValue take wait_ms, and the registry document opens RegistryStore with it. On TLMSAPI, a StoreWaitMs setting gives the normal wait, and a store_waited_ flag makes both store getters pass 0 once a wait has already run out during this commit. In LMSCommit I catch BusyError before the IoError catch, presumably because it derives from IoError. It logs the same "Tracking not stored" message and sets the flag, so SaveUsers gets a zero wait. At the end of LMSCommit I reset the flag, so the next commit waits normally again. Retrying with a shorter wait, or skipping SaveUsers entirely, seems worse. The users document should still be tried and still logged, just without blocking a second time. I still need to check how SaveUsers reports its own failure. It probably logs through the same path.

A test should hold the registry in another process, set StoreWaitMs to a short value, and time LMSCommit. The elapsed time must be well under two waits. It should also find two log lines, each saying the store is in use by another program.